The rule tools test fixture sets up its own throw-away workspace by itself. It installs the engines, sets the rule file path, creates and destroys the tool windows, and keeps its own text helpers. Other tool-window tests probably need the same setup. Each fixture carrying its own copy means repeated code that can drift apart. The rule tools tests should reuse a common tool-window setup. They should keep only what is specific to them, which is the engine script answering every goal with success.

Right now RuleToolsTest derives directly from ::testing::Test and owns a Workspace member, ws. Its constructor calls ws.installEngines(), scripts "goal *\ncode 0\n", sets context.CheckRuleFile to files::CheckRule and calls CreateToolWindows(). The destructor calls DestroyToolWindows(). The fixture also defines static text() helpers for QLineEdit and QPlainTextEdit that go through fromQt. None of that except the script is about rules. The setup belongs in a shared ToolWindowsTest base in tools_fixture.h. That header then replaces the includes of tests/workspace.h and tool_windows.h.

After the move, the constructor only writes the script. The base must therefore provide ws, the engine install, the CheckRuleFile setting, the window lifecycle and the text() helpers. Otherwise goals() and the other helpers here stop compiling or behave differently. Order matters here. The base constructor runs first, so the script is written after the engines are installed, just as it was before. I also need to check whether the base already writes a default script of its own, since this one would then overwrite it. The header comment should drop the mention of the home folder and the scripted Ui, which are now described by the base. The existing rule tool tests should pass unchanged. That is the check that the shared setup matches what this fixture did before.